Every contact book we read keeps each contact's display name in its links, and building those links has to parse the name tags in the notes and choose names for every contact. Only the LDIF export ever uses these names, to make the DNs that entries and list members refer to. Every other format pays for them in memory and reading time. The links should stop holding display names, and name choosing should drop out of link building. The LDIF output must stay exactly as it is: the same DNs, the same UID suffixes on clashes, and the same member lines.

Today `LdifWriter::Write` makes every DN before it writes anything. It loops over all contacts and builds "cn=" from `links.full_name(i)`. For a non-list contact it appends ",mail=" and the first address from `AddressesOf`. It stores the result in `dn_texts_` and checks it against a local `TextIndex used`. On a clash it adds ",uid=" and the contact's UID. Building every DN up front is what makes `full_name` in `ContactLinks` necessary. That in turn is why `LinkNeeds::display_names` and the `kLinks` versus `kLinksWithoutNames` split exist in the builder. With names asked for, link building parses the "name", "first" and "last" tags and runs `ChooseNames` for every contact.

I want to remove `full_name` from the links, remove `LinkNeeds`, and keep one links mode that reads only "otheremail". That means the writer has to take the display name from the `Contact` it reads anyway, through `ContactReader`. The full name the reader gives should probably be the same one the links kept, because both came from the same tags and the same `ChooseNames`. It is worth confirming that against the builder.

The difficulty is ordering. A DN's uniqueness depends on every DN given before it, because the first of two identical DNs keeps the plain form. So DNs must be given strictly in contact order. Most of the time the main loop is enough: when it reaches contact `i` and no DN has been given for it yet, it gives one from `c.full_name`. A list can name members further down the book, though, and its "member:" lines need their DNs now. One choice would be a separate first pass with a reader over every contact, but that builds every contact twice. A lazy approach costs extra only when a list looks ahead. `DnOf(index)` gives DNs in order up to `index`. It creates a second `ContactReader` (`ahead_`) the first time it has to read past the main loop, and gives each missing DN from that reader. A second reader is needed because the main loop's `reader.At(i)` reference must stay valid while the list is written. Reusing that reader would probably invalidate it. Once `ahead_` has given DNs, the main loop sees `i < dns_.size()` and skips `GiveDn`.

`used_` and `dn_` therefore become members, beside `dns_`. `dns_` now holds only the DNs given so far, not one for every contact. `Person` and `List` switch from `dns_[index]` to `DnOf(index)`, and so do the member lines. A member behind the list already has its DN. A member ahead fills in every DN up to it, in order, so a clash between the member and some contact between the list and the member is settled exactly as before. `reserve` on `dns_` and `used_` still happens up front, so the views into `dn_texts_` stay as stable as they were.

Outside the writer, `ContactLinks::Entry` loses `full_name`. `real_name` can no longer share storage with it, so it is always kept on its own. `AddLinks` drops its `display_names` parameter, and `ReadContactBooks` takes a plain `bool uids`. Every caller that built a `LinkNeeds` needs updating, and the LDIF caller in particular no longer asks for names. I still need to go through those callers.

Tests should pin down the LDIF output for a list whose members appear both before and after it. They should include a later member whose display name and address clash with a contact between the list and that member, so the ",uid=" suffix lands on the same contact as before. A chain of lists naming one list, which goes through `list_ends_` and `FlatMembers`, should also give the same members. Tests for the other formats should show that their output is unchanged now that link building no longer chooses names.